File access is split between a small "base" helper for positioning and directory checks and hand-written fopen/fclose handling in each reader. The point-file reader holds a raw FILE pointer and closes it by hand in its destructor. The background-bitmap loader carries its own private closing wrapper. We want every reader to get its file services from one operating-system layer, with file closing owned in one place rather than redone in each class.

Today PointFile keeps a raw std::FILE* named file_. It opens it with fopen and closes it through a close() that checks for null, calls fclose and resets the pointer. The destructor calls close(). Directory detection and seeking come from base/file_position.hpp. The background loader defines its own FileCloser and FileHandle for the same job. The os layer now provides is_directory, seek, tell and a FileHandle with a closer. So I switch PointFile's member to os::FileHandle, make close() a plain reset, and drop the hand-written destructor. The class is already non-copyable, so holding a unique owner changes nothing for callers. A pointer member with a manual destructor also invites double-close mistakes, and the owning handle removes that risk.

The behaviour has to stay the same. Opening a directory still closes it and reports failure. data_ended_ is still true when the open fails. rewind still refuses with no file open or when the seek fails. refill passes file_.get() to fread. open() still calls close() first, so reopening releases the old handle. The header needs os/os.hpp for the member type. The bitmap loader moves to os::FileHandle and the os:: calls in the same step. Tests should pin down that opening a directory fails, that reopening and rewinding behave as before, and that destroying an open PointFile still closes its file.